The game's screen byte encoding is defined twice: once as arithmetic ranges in the server's screen text decoding and once as a table in the font asset generator. If one copy changes, decoded text and baked glyphs stop matching. Both should use one shared definition.

Today `CodePoint` in the screen text decoder works the mapping out inline. Printable ASCII from 0x20 to 0x7E maps to itself. Bytes 0x80 to 0xBB map to 0x410 plus an offset, and 0xBC to 0xC0 map to 0x44B plus an offset, so ы appears twice. Every other byte becomes U+FFFD. The asset generator's `screenCharset()` builds a 256-entry table that, as far as I can tell, encodes the same letters. Nothing keeps the two in step, and a fix to one would silently leave server text and the font atlas disagreeing.

I'll move the table into a shared header, as `kScreenCharset` in `online/ScreenCharset.h`. I'm choosing a shared table over keeping the range arithmetic because the font baker needs per-byte entries anyway, including the duplicate ы. `CodePoint` then becomes a lookup: a zero entry still means U+FFFD. The generator's loop iterates over the shared array and uses its `.size()`, so the header has to provide a constexpr `std::array<char32_t, 256>`. That array must still hold zeros for control bytes, 0x7F and anything above 0xC0.

A test should decode all 256 bytes and compare the result against the old ranges. It should confirm that 0xBB and 0xBC both give ы, and that 0x7F and 0xC1 give the replacement character.